Today, opening a WASAPI output starts an audio client on the device straight away, even when nothing is playing yet. On Windows, a started client makes the system dedicate a thread to it, so an application that opens its device and then sits idle pays that cost for nothing. Opening should still tell the caller at once whether the device can play at all, and fail if it cannot. What is wanted is for opening to start nothing on the device, and for the device to start only when the first sound is played.

At the moment the output's worker thread makes a COM apartment and two events, then calls open_client(). That call activates a client on the target endpoint, settles the output's format, sizes the mix buffer, fills the buffer and calls Start. Whether open_client succeeds is what the caller gets back from opening, so an output that opens successfully is always already started, even though no stream may exist for a long time.

I still want that early check, because callers rely on init failing for a gone device. So I give open_client a start parameter that defaults to true. With start false it returns right after the sizing step, before fill() and Start. The open path calls it with false and then calls close_client unconditionally, so the client is made ready and then released unstarted. The first play then goes through the usual reopen path with the default start = true. I could keep the ready client around unstarted instead. Releasing it keeps the state simpler: "no client" already means "open when needed", so there is no half-open state to handle. The comment on open_client, and the one at the open site, need to say this. The format is still settled by that first unstarted opening, which matters because streams convert to it.

Edge cases: close_client after a failed open must be harmless. It is called in the failure path anyway, so it probably is, but I'll check. A gone device must still fail init.

The existing test in which the second output fills its device buffer right after open would now see zero blocks. It has to call second->wake() and then wait for blocks rather than expect them at once. I'll check whether wake() is what makes an idle output open its client there.

For the new test, the fake endpoint state gets a starts counter, incremented in the fake client's Start only when the endpoint isn't gone. The test in DeviceChanges marks the first endpoint gone and expects init to fail. It then restores the endpoint, inits, sleeps briefly, and expects zero starts and no blocks while waiting. Then it plays a long tone and expects the backend to sound and starts to be exactly one. That pins down both halves: opening starts nothing, and the first play starts the device exactly once.